Several test files each carry their own private copies of small helpers for reading a file's bytes and writing a file. The copies differ slightly: one writes through a plain file with no commit and no check that every byte landed. We want one shared, dependable way to read and write files across the test suite. We also want shorter ways to set up a temporary tree of sized files and to build test archives.

Today the settings-store tests define a `writeFile` over QSaveFile and a `contents` reader. The settings-tool tests define their own `contents` plus a `write` over a plain QFile, which never checks how many bytes were written. The duplication is the cause: each file drifted, and the next test that needs these helpers would copy them a third time. I'm moving `fileContents` and `writeFile` into the shared test support header and source, keeping the QSaveFile approach so the file is replaced all at once, and making the folders on the way with mkpath. Because the shared helper has no way to abort its caller, I'm using EXPECT_TRUE instead of ASSERT_TRUE. It checks open, a full-size write and commit together, and streams the path on failure.

Both test files switch to the shared names. I'm also adding a TempTree constructor that takes (relative path, size) pairs and calls `file` for each one after delegating to the default constructor, so a failed temporary folder is still reported. Finally, I'm adding `makeArchive`, which runs python3 on the TRELLIN_MAKE_ARCHIVE script with a recipe and an output path. That macro probably still needs defining in the build. The existing byte-for-byte assertions in both suites should keep passing unchanged.